The fuzz check for finishing a damaged fragmented movie only confirms that the finished file has at least as many packets per stream as before. It cannot tell if a player would now show different packets, at other times or in another order. The check should catch that kind of regression too.

Today the fuzzer repairs the copy and calls packetsPerStream on both the finished file and the original. It then checks that no stream was lost and that no stream's count went down. Count alone is a weak guarantee. Finishing could rewrite the index or the edit lists so that a player skips or adds packets at the start, or shifts their presentation times, and the counts would still pass. What players care about is which packets appear and when. So I want a comparison of what is shown: per stream, each packet's place in the file and its presentation time, in the order read. Packets discarded by edits or presented before 0 are left out.

Requiring equality is stricter than the count check, and it is what "finished without harm" should mean. It only holds because the check runs in the branch where finishing went ahead. A movie left as it is needs no such check. The helper still needs its implementation beside packetsPerStream. Both return empty when the file does not open, so two unopenable files compare equal. That case should probably be looked at, though the existing count checks already cover it.